Setting a read deadline "N milliseconds from now" reads the monotonic clock twice when the socket has a deadline check interval: once to compute the deadline, and again inside setReadDeadline to decide when to wake the timer. This happens on every request (idle and head limits) and on lingering close. It wastes a clock read on a hot path, and the two readings can disagree. A relative deadline should cost exactly one clock reading and arm the timer exactly as before.

Today callers write setReadDeadline(socket, deadlineAfterMs(ms)). deadlineAfterMs calls monotonicNow(). Then setReadDeadline, when deadline is nonzero and deadlineCheckInterval > 0, calls monotonicNow() again to compute nextWake. With an interval set, the per-request idle deadline, the head deadline and the lingering-close deadline each read the clock twice. The fix is for the relative form to own its single reading and reuse it both as the base for the deadline and as the "now" for nextWake.

I will move the body of setReadDeadline into an internal helper in an anonymous namespace. It takes the deadline and a "now" value and always arms via nextWake(*socket, now). The absolute setReadDeadline keeps its current behaviour: it reads the clock only when the deadline is nonzero and an interval is configured. Otherwise it passes the deadline itself as "now". That relies on nextWake returning the deadline when there is no interval, which I expect, and which matches the old direct armDeadlineTimer(socket, deadline) call. I still need to confirm it in nextWake. The new relative function reads the clock once and computes now + ms * 1'000'000. deadlineAfterMs goes away, so its declaration in the header is replaced and the three callers in the request reader and lingeringClose switch over.

Tests should check that a relative deadline, with an interval set, makes a single monotonicNow call. They should also check that the armed wake time is unchanged with and without an interval, and that setting a deadline still clears readTimedOut.